Skin textures are uploaded to OpenGL at their full size. For the new headless picture rendering, which builds textures through this same path, we want a way to cap the longest side a skin texture keeps. When a skin exceeds the cap, it should be shrunk before upload, with its colours averaged rather than dropped, so that large skins still render sensibly. With no cap set, everything should behave exactly as it does now.

Today CreateTextureFromRgb takes the RGB buffer with its width and height and hands it straight to GL, with unpack alignment set to 1. Nothing limits the size. The off-screen picture setup now copies a textureSizeLimit from the request into viewer, so this function has to honour viewer.textureSizeLimit, where 0 means no limit.

I will reduce by a whole factor, the ceiling of the longer side divided by the limit, and make each output texel the mean of its factor-by-factor block. A box average is simple and deterministic. Using one factor for both axes keeps the aspect ratio. Edge blocks can be partial when a side is not a multiple of the factor, so I round the output size up, clamp the block loops to the source bounds, and divide by the real sample count rather than by factor squared. I sum in unsigned, so a factor up to 4096 cannot overflow. The reduced buffer lives in a local vector that lasts until the upload. I then point rgb at it and overwrite width and height in place, so the rest of the function needs no changes. The new helper sits in an anonymous namespace, and std::max needs <algorithm>.

A test should cover a texture under the limit, which must pass through unchanged, and a texture exactly at the limit, which must not be reduced. It should also check an odd-sized texture over the limit for the expected rounded-up dimensions, and confirm that edge texels average only real pixels. A limit of 0 must leave the data untouched.